Calling Finalize on an EffectProgram deletes its OpenGL objects and empties its shader list, and the owner is expected to add its shaders again. The static programs (sHorizBlur, sVertBlur, sGlow and others) have no owner to do that, so after every OpenGL object is released they come back with no shader and stop working. A program built with a shader should keep that shader across Finalize. Shaders added later should still be forgotten.

Right now Finalize releases fProgram, clears fShaders, drops the uniform records and sets fDirty. That fits programs whose owner calls AddShader again before the next Apply. The statics are built with EffectProgram(GLSL::Shader*), which only calls AddShader once. After a global release their list stays empty, and the next Apply links nothing useful. The test comment suggests that what remains is only the common functions, with no main.

I will record the constructor's shader in a new member, fInitial. It is nullptr for the default constructor, and the copy constructor and operator= copy it. After clearing fShaders, Finalize puts it back with AppendShader. I am not keeping the whole fShaders list across Finalize. The header comment promises that the list is forgotten, and owners re-add their shaders, so keeping it could leave stale pointers or double entries. Only the constructor's shader is known to live as long as the program. I still need to check two things. First, that AppendShader accepts nullptr for default-built programs. Second, that an owner re-adding the same shader after Finalize does not attach it twice or break linking. The attach step in Apply reads the attached shaders, which may already cover this. The header comment on Finalize has to state the new rule.

A test should build a program from a fragment shader, Apply it, and then Finalize. It should check that the old program name is gone and no uniform remains. Adding the same shader again and calling Apply should not throw and should bind a program. A default-built program given the shader through AddShader should throw Error on Apply after Finalize.